When a JPEG is decoded from a file, each long segment payload is read straight into its destination. The codec then makes a second system call to refill its own buffer with the bytes that follow. For images with many or large segments, this doubles the number of reads against the file for no gain. File-backed reading should fetch the rest of a segment and the codec's next buffer together, in one call where it can. Decoded output and end-of-file handling must stay exactly as they are now.

Today the file stream reads a head block of up to kHeadBlock bytes up front and serves reads from it. Past that block, it seeks when fFilePos differs from fPos and then calls ReadFile. In the JPEG source, ReadDirect first tries Lend. Failing that, it calls Read for exactly the segment's remaining bytes. The next SrcFill then calls Read again to fill the codec's buffer. Those are two system calls where readv could do one.

I'll add a virtual on the stream interface. It reads count bytes into the caller's buffer and, if it can, more bytes into a second buffer. It reports how many went there, and the position moves past everything read. The default just calls Read and reports zero ahead, so other streams are unaffected. The file stream overrides it with readv, retrying on EINTR. It falls back to Read while the position is still inside the head block, when the file is shorter than the head block, when count is zero, or when the seek fails. I'll pull the seek logic out of Read into a helper so both paths share it. If readv comes back short of count, I finish the first buffer with ReadFile and report nothing ahead. On the JPEG side, ReadDirect needs cinfo, so the buffer-allocation code from SrcFill becomes a shared helper. When bytes come back ahead, next_input_byte and bytes_in_buffer point at them. That assumes the codec's buffer holds nothing unread at that moment, which I still need to check.

Tests should check that a file-backed decode of an image with large segments matches a memory-backed one. They should cover a file under the head size, a segment cut off by end of file, and a readv that fills only part of the first buffer.